The Cp437 test that checks rejected strings runs every case through fits_cp437 inside one loop of booleans. When a case wrongly passes, the failure message gives only "fits is true" and does not say which string slipped through. Each failure should name the offending input, and the test should say what kinds of input it is probing.

Right now the TheProgramsTextsAreCheckedWhenCompiled test builds an initializer list of bools, each the result of fits_cp437 on one input, and runs EXPECT_FALSE on each. The bool is computed before the loop body runs, so the assertion never sees the string. If "õ" or the truncated "a\xE2\x82" were ever accepted, the output could not tell them apart. The list also mixes two kinds of case with no explanation: letters that code page 437 lacks (€, ã, õ, Ã, Õ) and malformed UTF-8 (a lone lead byte, a lone continuation byte, a cut-off sequence).

I'll loop over std::string_view inputs instead, call fits_cp437 inside the body, and stream the input into the failure message. That way each failure reports its own string. For the raw malformed bytes the printed string may look garbled, but it still narrows down which case failed. I'll add a short comment naming the two groups. The static_asserts around the loop stay as they are. The set of cases stays the same, and so do the expectations: every one must be rejected.